Typing in the rich edit control is slow in some pieces of text. In a piece that has no break opportunity, or whose characters no font holds, each key press shapes the text three times. The cost grows with the length of the piece. I want a key press to shape the caret's piece only once, without holding glyphs for the whole document.

Each block's QTextLayout drops its glyphs once layout is done unless caching is turned on. Qt then shapes the text again to paint the block and again to place the caret. That is the triple shaping. Turning the cache on for every block would keep glyphs for the whole document. Any piece other than the caret's holds no more than painting already leaves behind. So I enable the cache only on the block that holds the caret, and move it along on cursorPositionChanged. When the caret leaves a block, I turn that block's cache off again.

To find the previously cached block, I keep a QTextCursor at its start and set keepPositionOnInsert. The cursor then stays at the block's start when text is typed, inserted there, or removed after it. If the block is joined to the one before, the cursor lands in that block. That is probably fine: the old block's layout no longer exists, and the cursor points into the merged one. It may be the caret's block, in which case nothing is disabled. A session test should check after each step that exactly one block has caching enabled and that it is the caret's block.